When the mixing text of a formula holds characters that are not digits, predictions list the same item twice. This happens with a trailing blank or tab, letters past G, brackets, a full-width plus, a no-break space, or text like "xyz". The sign of the digit 0 gets picked a second time, so output like "13 13" appears, 21 items come back when 20 were asked for, and a sign or tail shows up twice. Whatever the formula holds, each item should be listed once, and a count within what the kind holds should give exactly that many items.

Today `BuildSignOrder` walks every key up to `keys.count` and places the sign that `SignOfKeyValue` gives for `keys.Value(i)`. A key that is not a digit reads as 0 there. The digit 0 is always among the keys, so a stray blank, bracket or letter picks the sign of 0 a second time. With that sign in the order twice, its numbers are listed twice, which is where "13 13" and the 21 items for 20 come from. `ChooseTails` has the same flaw in another form. It bumps `items.tails[keys.Value(i)]` for the first `count` keys and uses 0 past the end, so a non-digit key adds a second 0 tail and leaves the real digits after it uncounted.

The cause is at the source: a non-digit key is treated as a digit. So I will make both choosers skip keys that fail `IsAsciiDigit` on `keys.bytes[i - 1]`. One alternative would be to drop repeats after the fact with the `picked` bit mask already kept in `BuildSignOrder`. But that hides the bad key instead of ignoring it, and it leaves tails to be fixed a second way. Skipping at the key is one rule that both places share.

For tails, skipping means the loop may have to look past `count` keys to find `count` digits. I will count the digits listed, run until either the keys or the count is used up, and add whatever is still missing to `tails[0]`. That keeps the existing rule that a count beyond the ten digits lists 0 once per extra place. `items.furthestKey` used to be just `count`. Now the loop can reach further into the keys than that, so it becomes the larger of `count` and the last key index examined. Whatever reads `furthestKey` probably uses it to know how much of the key text the answer depends on, so it must not understate that. I still need to check its readers to confirm this holds when keys are incomplete.

The shortcuts must agree with the choosing. `SignListed` has a fallback branch for keys that are not a clean digit set. It ORs `places.digitSignBit[keys.Value(i + 1)]` over every key, so it too would count a non-digit as 0. After the fix, choosing ignores those keys, and I would rather not keep a second rule that must stay in step. So when `DigitKeySet(keys)` gives nothing, `SignListed` returns nullopt and leaves the question to the real choosing. The fallback goes away, and `picked` comes straight from `places.signsOfDigits` for the digit set. For the keys, `SpecialNumberTaken` bailed out only on `keys.count > 10`, which let non-digit or repeated keys reach the list-size arithmetic. It gets the same `!DigitKeySet(keys)` guard, which also covers more than ten keys.

On edge cases: if every key is a non-digit, the sign order is empty of key signs and the tails are all 0 padding. That is only coherent if the rest of `BuildSignOrder` (the part after the loop that fills unpicked signs) fills in from `picked`. I should check that part still works when `placed` stays at 0. Repeated digits do not get a shortcut answer, because of the "each once" rule in `DigitKeySet`, so they now go through the full choosing as well.

The test should pin the user-visible promise rather than the internals. The formulas to run are "A+B " with a blank, a tab, "AH", "(A+B)*2", a full-width plus, a no-break space inside the text, "xyz" and "1/0", against the 1-to-7 draw. Each should be asked for 20 and 49 numbers, 12 signs and 10 tails. For each run the test checks that exactly the requested count comes back and that no item appears twice after sorting.